The terminal presenter's graphics screen keeps everything it remembers in process-wide statics: the chosen pixel protocol and its encoder, whether a picture has been sent, the terminal's answers to the capability query, the picture's text and glyph table, and the braille cells. So every terminal host in the process shares one hidden state. The answers are asked once for the process's whole lifetime, and the protocol is handed over again on every draw. Each terminal host should own its own picture state, choose the protocol once when it is created, and clean up its own images when the screen returns to text.

Today the picture drawing hangs off a set of free functions. The protocol is chosen in `prepare_graphics_screen`, pictures are drawn in `draw_graphics_screen` and images are cleared in `leave_graphics_screen`. Behind them sit function-local statics: `output_state()` holds one `PixelOutput`, and `terminal_answers()` asks the terminal once and caches the reply forever. `text_of()` keeps the text runs, the last font and its `GlyphTable`, and `draw_braille` keeps a static `BrailleScreen`. On every draw `pixel_output(option)` compares the option passed in against the one it saw last, and reopens the encoder when they differ. That is why `PixelOutput` carries an optional `option` field and why `TerminalHost` stores `protocol_` only to pass it back in.

The root problem is ownership. Nothing ties this state to the host or curses session that uses it. A second `TerminalHost` would inherit the first one's encoder and `sent` flag, and its terminal would never be asked about itself, because the answers are cached for the process. The `show` entry point also has to call a free `leave_graphics_screen()` that reaches into the same hidden static. I want one object per terminal host that owns all of it and is built and torn down with the host.

I'll make a `PictureView` class with a constructor taking the `GraphicsProtocol`, a `draw` and a `leave`. The protocol is fixed at construction, so the per-draw option comparison disappears and `PixelOutput` loses its `option` field. The encoder is then null exactly when pictures are braille. The terminal query becomes a plain `ask_terminal()`, called at most once per view and only for `Auto`. `open_encoder` makes the same sixel/cell-size decision as before. The text cache becomes a small `PictureText` class holding the runs, font and glyph table as members. `draw_braille` takes its `BrailleScreen` by reference instead of owning a static. I considered simply making the statics members of `TerminalHost` directly. But the last sent frame and the braille cells are too large for the stack the host lives on. So the view keeps them in a heap-allocated `State` behind a `unique_ptr`, with the destructor defaulted in the source file where `State` is complete. Copying and moving are deleted, since a view stands for one terminal's screen.

On the host side, `TerminalHost` stores a `PictureView pictures_` in place of `protocol_` and builds it in its constructor initialiser. `present` calls `pictures_.leave()` and `pictures_.draw(...)`. A small `leave_graphics_screen()` on the host forwards to the view, so `show` can clear kitty images before the session resets. The free-function declarations and the header include in the callers go away.

Some edge cases to keep intact. `leave` must still write the kitty delete command only when a picture was actually sent and the encoder speaks kitty, and it must clear `sent` either way. The braille path must still reset `sent`, and rebuild the glyph table only when the font changes. Keys typed during the query are still pushed back with `ungetch` in reverse, so curses reads them in order. That probably relies on curses being up when the host is constructed, which matches the old call from the host constructor, but it is worth a look.

Tests should pin down a few things. Two views must not share a `sent` state. `leave` after a kitty send emits the delete exactly once, and a second `leave` emits nothing. A non-`Auto` protocol never queries the terminal. The braille text and layout come out the same as before across repeated draws and font changes.